Loading a DICOM file through the bitmap overload that also fills a caller's data set reads the entire Pixel Data into memory and then copies the frame again into the bitmap. For large images this doubles memory use. The frame should be read from the file straight into the bitmap, and the caller's data set should still hold every other element.

Today the overload of Load that takes an LDicomDS calls LoadDS with flags 0. LoadDS ignores its flags and calls loadAllDataIntoMemory on the whole file, so the Pixel Data value sits in memory before GetImage decodes it into the bitmap. I want LoadDS to honour a flag that leaves only the top-level Pixel Data lazy and loads the meta info and every other top-level element. The bitmap overload then passes that flag. The cost is that the value stays tied to the file, read by name when needed. So a data set loaded this way is fine to read and drop, or to save once its Pixel Data has been replaced. Saving it over the same path is not fine, and I say so in the header comment next to this overload.

I keep the plain whole-file load as the default, because saving over the source path depends on it. The only element I skip is the top-level DCM_PixelData. A nested Pixel Data inside a sequence is loaded as usual when its parent element loads everything into memory. The test that decodes every transfer syntax should run each variant a second time with the flag set, and both runs should give the same stored values.